The update window is built eagerly at startup in main, even though most sessions never open it. That costs startup time and memory for a rarely used window. It should only be created when the tray's "Update" or "Check for updates" actually asks for it.

Right now main constructs an UpdateWindow from updates and browser as a stack object next to the tray setup. The whole widget tree is built up front, so every launch pays for it whether or not the user ever checks for updates. The window is only reached through the panel's "Update" and "Check for updates" actions, so creating it lazily on first request is the natural fix. I'll add a small app-level wrapper that holds the same references and builds the real window on first use. It should keep the constructor signature (updates, browser) so main barely changes and the existing callers can go through it unchanged.

Any call sites that use updateWindow's show or raise methods need matching forwarding methods on the wrapper. I still need to check them. Main then no longer needs the updates/view/UpdateWindow.h include. Edge cases are repeated opens, which must reuse one instance, and shutdown before the window was ever made. A test should show that nothing is constructed until the first request and that later requests return the same window.